The blank-trimming helper sits in the VB namespace next to real VB emulations such as UCase, but callers like the spreadsheet's save of airway names and the distinct-name list use it as a plain string helper. It should be an ordinary top-level helper, with unchanged trimming behaviour.

Today frmSpreadSheet::SaveGrid writes AirwayName, AirwayStartName and AirwayEndName from VB::Trim of the edited cell text, and the name-listing code does the same on each field. The helper takes a std::string_view and builds a new string from the trimmed slice. I want it declared beside ToQt and FromQt as Trim(const std::string &), outside namespace VB. Its header comment moves with it, and its definition returns text.substr directly. Leaving a VB::Trim alias would keep two spellings alive, so I am updating every caller in one go.

In SaveGrid the cell text is probably already a std::string, so it binds to the const reference without an extra conversion. I still need to check any caller that passes a string_view or a literal. Behaviour must stay the same. Only spaces are stripped, and a cell of nothing but blanks gives an empty string. A test should pin down both cases, and should check that an edited name cell is saved without its leading and trailing blanks.